Every place that opens a stream repeats the same setup afterwards: copy the dimensions from the header, allocate the current and previous frame buffers, and zero them. Each copy handles out-of-memory differently. This helper zero-fills without any null check and still reports success. I want one shared setup step that reports allocation failure the same way for every caller.

In the `opened_stream` constructor, when `komu_open_and_prepare_stream` returns 0, the code copies width and height from `s.header` and reallocs `cur_frame` and `prev_frame` at `frame_bytes`. It then memsets both without checking either pointer, so `result` stays 0 even when an allocation fails. The decode command, the other test helper, `play` and `start_up` all repeat this sequence, each with its own null checks, though the decode command and the other test helper check in the same order. That duplication is why they have drifted apart. Patching each copy in place would let them drift again, so I'll move the sequence into the library next to `komu_open_and_prepare_stream` and declare it in the header.

The new function allocates `cur_frame`, then `prev_frame`, and stores each pointer as soon as it has it. It returns -1 on the first failure and otherwise zero-fills both buffers and returns 0. If the second allocation fails, the first buffer is already stored on the record and `komu_close` releases it. Here the destructor already calls `komu_close`. This constructor will simply assign the function's return to `result`, and the other callers replace their copies with a single call that keeps their existing error paths. A test should check three things after a successful open: width and height match the header, both buffers are non-null, and both are zero for `frame_bytes`. If the allocator can be made to fail, it should also check that `result` becomes -1.